A single-instance desktop application stops taking requests from later starts as soon as its main returns, even though it usually keeps running in other threads. Later starts should still be handed to the running instance for as long as the application actually runs.

Today the VM observer offers `created`, `beforeDestruction`, `mainStarting`, `exiting` and `optionsChosen`. Nothing fires between main returning and the VM being destroyed. The instance listener only learns about the end through `vmEnding`, from `beforeDestruction`. The usual desktop application returns from main at once and then lives on in its UI threads. I probably need a look at how the launcher waits after main, but the listener needs to be told, on main's thread and while it is still attached, that main is done, so it can keep serving until no other non-daemon thread remains. I add a `mainReturned(JNIEnv*)` member, called after main's exception is described and before destruction, and allowed to wait there. It takes the environment because checking threads needs JNI, and it runs on main's thread rather than a new one because that thread is already attached.

The listener polls the live threads and turns off only when no delivery is pending and no request was taken since the check. If the VM cannot report its threads, it turns off at once. The launcher wires the hook up only for the instance case. The fake JVM needs Thread and ThreadGroup support plus an application thread that lives for N calls or S seconds. Tests should show that requests are still delivered after main returns while that thread lives, and that the instance ends once it is gone.